When a document is closed, the four material values (X, Y, width, height) are saved to the registry store as four separate writes. If the store's file cannot be written, each write fails on its own. The four values should be saved together in one write, so that either all of them are kept or none is, and a failure is reported once.

Today DeleteContents calls RememberWorkpiece. It then calls AppProfile::WriteString four times under the "Version 4.0" section, each time formatting a double with "%f" and turning it into a wide string. Each WriteString is its own read and write of the store's file. So closing a document costs four rewrites, and a store that stops keeping values partway through could leave the material values out of step with each other.

The profile layer now builds changes with SetString and makes them in one write with Apply. The start of the app holds its changes the same way, and AddToRecentFileList and SaveWorkspace already batch their writes. I will follow that pattern here. A small lambda does the formatting so the four entries read evenly. RememberWorkpiece stays a separate call before the batch; it probably writes its own values and should get a look. A test should check that the four entries land in one apply. It should also check that an unwritable store writes none of them and is told once.